When a picture cannot be read, the failure only carries a number and a long description. The report has no short, plain explanation such as "för stor: 70000 × 70000" or "skadad: filen tar slut för tidigt". We also have no code for a real picture in a variant we do not decode, for example a TIFF with floating-point samples. Users need to see why a file failed without having to read the trace.

Today a Failure holds a number and a description. systemFailure fills the description from strerror, and failure(number, description) just pairs the two. Decoder problems end up as NotAPicture, PictureTooLarge or a system error such as ENOMEM. So a report line cannot tell a damaged file apart from a supported-looking file we still cannot decode, and it has nowhere to put a short reason. I'll add a reason field to Failure and a UnsupportedFormat code next to the 48x family.

failure() gets an optional reason argument with an empty default, so existing callers stay valid. When the reason is empty I fall back to the lowercased description. systemFailure takes the strerror text and lowercases only its first letter. The decoders then supply reasons with the prefixes "för stor: ", "skadad: " and "format som inte stöds: ". Probably each loader needs a look, starting with the HEIF mapping of libheif errors. Tests should check the reason prefix for each failure code, and the exact reason when the file is truncated while it is mapped.